The pick and select states are compared as bare integers such as 1, 2, 3 and 4 throughout the tests. That hides what each stage means and lets a wrong number pass unnoticed. The stages of picking and the scripter's pending selection should have named, typed values, so that checks read clearly and the compiler catches mistakes.

Today PickStatus() returns a plain integer, and Scripter.SelectState is an integer too. The tests assert on 0 through 4 for the pick flow and on 0 and 1 for the select. From the test flow, 0 means no pick is under way, 1 means choosing an item, 2 means dragging it, 3 means waiting for confirmation and 4 means confirmed. For SelectState, 0 means nothing is pending and 1 means a select is open. None of this is written down, so a reader has to reconstruct it, and any int compares fine.

I am introducing scoped enums, game::state::PickStage with None, Choosing, Dragging, Confirming and Confirmed, and game::scripter::Pending with Nothing and Select. The state and scripter code then returns and stores these types instead of ints. A scoped enum is better than named int constants because it blocks implicit conversion. Any caller that still compares against a number, in the drawers, the gift HUD or elsewhere, stops compiling and has to be updated. For gtest to print failures cleanly it may want a printer for the enums. This render test only needs its two literals replaced. The behaviour stays the same, so the existing sequences of assertions are what pin it down.